Saving a book in the edit dialog rewrites fields the clerk never touched. NULL columns come back as empty strings, padding around stored values (including full-width spaces) is trimmed away, and a NULL set flag becomes false. Untouched fields should be saved exactly as stored, and only edited fields should change.

Today uf_OKClicked trims every field with bookrules::trimAll, in form order. It then builds the record from the form alone. BookRecord holds only QStrings and a plain bool for suit, so it cannot tell a NULL column from an empty one. Any record written by other means therefore loses its NULLs and its blanks the moment it is opened in modify mode and saved. I'll keep the loaded record in the dialog when openType is 2. During trimming I'll skip any field whose text still equals what was loaded. Then I'll mark a field NULL only if it is unchanged and was NULL when stored. I'll do the same for suit with a separate suitNull. Insert mode stays as it is.

The struct needs per-field null flags, plus a merge helper that compares the form with the stored record. The write path probably has to be updated to honour those flags; it still needs a look. The test should seed a row with NULLs, padded values, an empty string and a NULL lb_suit. It should check the unchanged case, a typed field being trimmed, and a cleared field being stored as an empty string rather than NULL.